Every dialog builds its OK, Cancel, Help and other command buttons by hand. Each one repeats the same object-name, default and auto-default setup, and each keeps its own copy of the help-button context number along with its own click handler. This duplication is easy to get subtly wrong. The buttons should be set up in one consistent way, with the Help button's context and behaviour defined in one place.

Right now frmPath creates three QPushButtons. Each gets an object name such as "Command2", and either setDefault(true) for OK or setAutoDefault(false) for the others. The Help button is also tagged with a "helpContext" property set to a file-local kHelpButtonHelp of 5001, and it is wired to a lambda that calls ShowHelpTopic with that value. The same block, with the same constant, appears in frmKOVRAOptions, frmUnits and frmSet. So the help context lives in several places and has to be kept in sync by hand. The auto-default flag is also an easy thing to forget on any new button.

I'll move button construction into a small shared header that provides two helpers. DialogButton takes an object name, a label and an optional default flag. HelpButton takes an object name and owns both the help context and the click connection that shows the topic. Each dialog then drops its local constant and its connect call for Help. frmSet keeps its own names like "cmdHelp", which is why the object name stays a parameter. kPathHelp is a different topic and stays where it is. Tests should check that each dialog's buttons keep their object names, that only OK is default, that the others are not auto-default, and that Help still carries the helpContext property and opens the same topic when clicked.